The drawing code for measure marks (trill, vibrato, arpeggio, hang, bracket, muting, tremolo, hand and the rest) is hard to read and maintain. Box edges are single letters like L, T, R and B. Pen widths are bare scale calls such as W(1), W(2) and W05(), or raw context widths, so nobody can tell a normal line from a thick stroke or a hairline. I want these routines, and their siblings for section marks, barline marks, notes, rests and bends, to read clearly: descriptive names and pen widths that say what kind of stroke they are. The rendered output must stay exactly the same.

In DrawMark the box edges are unpacked into L, T, R and B, with cx as the horizontal centre, and every branch works from those. Pen widths are set in several unrelated ways. Hang, Muting's closing tick and the second pass of DrawZigzag use W(1). Tremolo uses W(2), and DrawArpeggio uses a local w2. The thick pass of DrawZigzag uses c_.Width2, the Hand mark uses c_.Width1, and the Muting bows use W05(). Inside DrawZigzag there are more single letters: a for the period, h for the half pen, R and m. DrawStyledLine has t for the thickness. Nothing is broken, but none of these numbers says whether the stroke is a normal line, a heavy one or a hairline. The same scale call also serves as a geometric offset, which hides intent.

I plan two things. First, rename the locals to left, top, right, bottom, period, halfPen, middle, thickness and bowHeight. Second, route stroke widths through named pen widths: a line pen, a thick line pen and a hairline pen. W(n) stays where it is a distance, for example the W(3) hook length, the W(4) chevrons and the W(1) insets. I could have put a comment beside each W(1), but that keeps the ambiguity in the code. A named width also gives one place to change stroke weights later.

The equivalence needs care. Where the old code used the renderer's own scaling (W(1), W(2), W05()), I use the renderer-level helpers. Where it used a context constant (c_.Width1, c_.Width2), I use the matching context member. The renderer may scale by the item's size, so mixing the two could change widths on resized items. I still need to confirm that each helper returns exactly what the expression it replaces returns, including W05() for the hairline. Tremolo and arpeggio both move from a two-unit width to the thick pen, so the thick helper has to equal W(2) at the renderer level.

The Bracket branch deserves its own treatment. It insets every corner by the pen width i and draws either an open-bottom or an open-top frame, which is hard to follow. I will build an inner rectangle once and draw both variants from its corners, with a comment saying which value of v is open where. The points stay the same: left plus pen, top plus pen, right minus pen, bottom minus pen.

Some things must not change. Staccato and DrawStyledLine deliberately use a one-pixel pen, because styled pens only work at width 1. The std::max(W(6), 1) clamp that keeps the zigzag loop finite also stays. The Muting bow arithmetic only changes names. The same renaming applies in the section-mark and barline-mark routines, the note and rest drawing, and the bend. There, Volta's c_.Width1 becomes the context line pen, the tab stem and bend hairlines move from c_.Width05 to the hairline pen, and barline widths get names like thinBar and thickBar. Ottava keeps an explicit W(1) line width for now.

A test should render every mark kind and every variant of Hang, Bracket, Vibrato and Muting. It should cover several zoom levels and a non-default item size, because that is where renderer and context widths could differ, and compare the output pixel for pixel with the current output. The tremolo count, the arpeggio arrow direction and zigzag boxes narrower than one period are worth including as cases.